A real-number entry field misreads commas. Someone who types "0,2" meaning zero point two probably gets it read as 2, which can sit inside the allowed bounds and be accepted without any warning. The comma should count only as the thousands separator that the field itself shows, as in "1,234,567.25". Any other use, such as "1,5", "12,34" or a comma after the decimal point, should make the entry "not a number" and so out of range. Values the field formats must still read back exactly.

ParseRealEntry currently accepts "1,234.5" as 1234.5, and the bounds test in GetInputTest has no case with a comma at all. My guess is that it drops every comma before converting. That makes "0,2" read as 2, which passes a bound check that it should fail. This matters because the entry's own format, FormatRealEntry, groups digits with commas, as "1,234,567.25" shows. So commas cannot simply be refused. They have to be checked for position.

The rule I want is strict grouping in the integer part only. An optional sign comes first, then one to three digits, then any number of groups made of a comma and exactly three digits. After that may come a decimal point with optional digits, and blanks around the whole text are allowed. A comma anywhere else makes the whole text not a number. I prefer this to refusing commas outright, because the field shows commas and has to read its own output back. I also prefer it to guessing a decimal-comma locale, since "1,234" would then be ambiguous. The cases that need care are a leading comma (",234", "-,5"), a trailing comma ("1,"), doubled commas, a first group of four digits ("1234,567"), short or long later groups ("12,34", "1,2345", "1,234,5", "1,23.4"), and a comma after the point ("1.234,5"). Inputs that stay valid include "999,999.", " 1,000 " and "-12,345.25".

The tests should pin all of these down in a table for ParseRealEntry. Each valid row should also check the parsed value. They should also check that FormatRealEntry(1234567.25) parses back to the same value. At the GetInputTest level, "0,2", "1,5" and "2," should be reported out of range like other non-numbers, never as an error.